The idle fade level lives in the look settings, but the editor timer changes it directly and the look-and-feel reads it from there. I want the application object to be the single owner of the fade level. The editor should only report idle time or activity, and it should not decide when to re-apply and announce. The editor test should check the level where it now lives.

Today the editor's timerCallback counts idleSeconds. Past 60 it computes idleSeconds - 60 and compares that with look.idleFadeLevel(). When the value differs it calls setIdleFadeLevel and applyLookAndAnnounce. userActive does the same thing to reset the level to 0. applyScheme reads settings.idleFadeLevel() when it computes the look factors. So the state lives in the look settings, while the change-detection and announce logic sits in the editor. I'll have the application object store IdleFadeLevel as an atomic. SetIdleFade takes the raw idle seconds (or 0) and handles storing, re-applying and announcing only on change. That keeps the "only when it changes" rule in one place instead of copying it into every caller.

This test asserts on look.fade. It should now read ServerAppObject().IdleFadeLevel.load() in all three places. It has to check that the level is still 0 after 61 ticks, that the steps are 1 at the first later tick and 30 at the 30th, and that a mouse move resets the level to 0. The two identical mouse moves should still produce exactly one broadcast, which tests change-only announcing. The test reset helper and the benchmark have to set IdleFadeLevel instead of look.fade, and the test file needs the server_app include.